While an employee list is being imported, the settings dialog's progress bar counts rows modulo 100, so it keeps wrapping around. The operator cannot tell how much of the file has been read. The dialog should show, beside the bar, what share of the file has been read so far. A screen reader should be able to announce that share too.

Right now ProgressBar1 runs across the dialog at (8, 342) with width 612. It only reflects the row count modulo 100, which says nothing about how far through a large file the import is. The import side is getting a new view call to report the share read as text like "已读 37%". So the dialog needs a place to show that text and its geometry has to make room. I'm narrowing the bar to 548 and putting a 58-wide label at x 562, which still ends at 620 as the bar did. The label sits one pixel higher and two taller, to fit text.

I'm keeping this as a separate label rather than reusing the bar's own text. The bar's value still means rows modulo 100, and its text stays hidden. The label is plain text and starts empty. It gets an accessible name, "文件已读比例", until the first update replaces that name with the share itself. The header needs the ShareLabel member and the override that sets it. The fake views in the tests need the override as well. A test should check that a completed import ends with "已读 100%".